When a string grid's row count is lowered, the cut-off rows keep their texts in the cell store. Growing the grid again brings the old texts back, and a file read later that leaves those cells empty looks as if it holds them. Lowering the row count should really discard those rows.

Today SetRowCount only changes the count, and when a footer exists it moves the footer row and recalculates it. The cell store behind Data() is left as it is, so rows at or past the new count still hold their texts and cell properties. When the count rises again, those cells show their stale contents. My fix is to drop the rows from the new count up to the old one, once the footer move is done. I free their cell properties across all columns (TotalColCount) with FreeCellPropsRect, then take each row out of the store.

I clamp the upper bound to Data().RowExtent(), because the store may not reach the old count. I leave rows stored beyond the old count alone, since they were written there on purpose. I take rows from the end backwards because, as I understand it, the store trims trailing empty rows on each take, and going forwards would probably shift the indices. A test should shrink the grid and grow it back, then check that the returned cells are empty and their properties are freed. It should also check that a cell written beyond the old count survives, and that the footer still ends up on the last row.